Putting a file at a second name always copies its bytes, even where the file system could share the existing file. That costs time and disk space for large files. We want a cheap hard link where the system allows it, with the same durability, and a copy otherwise.

The shared layer declares two platform hooks: a hard link created only when nothing is at the target name, and a flush of a file named by path rather than by an open stream. The caller links to a temporary name, renames it into place, and falls back to a full copy whenever either hook returns false. On Windows, `CreateHardLinkW` fits the first hook. It fails when the target exists, and I report its `GetLastError` value through `ec` in the system category. Note that it takes the new name first and the existing file second.

For the flush, `FlushFileBuffers` needs a handle with write access, so I open with `GENERIC_WRITE` and `OPEN_EXISTING`. I allow every share mode so that other open handles do not block the open. The handle is always closed. A failed open simply means false, which sends the caller to its copy path. Tests should cover linking onto an existing name, which must fail and leave `ec` set, and a flush of a missing path, which must return false.